The launcher resource generator can take only one splash picture, so a configured launcher looks blurry on high-DPI screens. It also has no way to tell the build which subsystem to link. A settings file that asks for a console launcher still gets a windowed program unless someone edits the link step by hand. The tool should accept an optional second, high-DPI splash picture. On request it should also write out which subsystem, console or windows, the settings call for. That answer must come from reading the settings exactly as the launcher's settings reader does. An out-of-memory failure should produce a clear message, not a crash.

Today main parses --settings, --splash and --out into three optionals and passes the settings and splash paths to loadLauncherResources. That one call reads the settings file and the picture and builds the whole resource list. Nothing outside that call ever sees the parsed configuration. So if I want to decide the subsystem from the settings, my only options are to re-read the file myself or to guess. Either way I risk disagreeing with the real reader about line ends or a byte-order mark.

The library side now splits things apart. readConfiguration turns the optional settings path into a LauncherConfiguration, or into a failure. loadLauncherResources takes that configuration together with a LauncherInputs holding settings, splash and splashHighDpi. I'll fill a LauncherInputs straight from the arguments and add --splash-2x for the high-DPI picture. I'll also add --subsystem-out, and update the usage text to list both. I read the configuration once. If that fails, I wrap its failure in the vector Result, so the existing error path still prints it unchanged. After the .res file is written, I check whether SettingConsole is among the configuration's strings. Because this uses the same parsed table as the resources, the console decision follows the settings reader's rules. I then write either "console" or "windows" to the subsystem file with writeFileBytes, and report a write failure the same way as a failure on --out. The subsystem file is written only when the flag is given, so existing callers keep working without it. Writing a small file seemed simpler than having the build parse the settings itself, because this way only one parser ever decides.

Reading files now involves bounded buffers and vectors that can grow. A failed allocation would otherwise end in an unhandled exception. So I'll move the body into a generate function in an anonymous namespace. main will then catch std::bad_alloc, print "not enough memory" and return 1. Usage errors still return 2.

Tests should cover these cases: a settings file with the console key yields "console", and one without it yields "windows". Settings with CRLF line ends or a BOM must give the same answer the reader gives. When no settings file is given, the example configuration decides. --splash-2x should add a second picture resource, and leaving it out should add none. Make-launcher probably needs to pass --subsystem-out and feed the result to the linker. That still needs a look.